The formula management dialogs get their hooks from process-wide state: the modal-dialog runner, the file chooser, the change listener (refresh pick dialogs, refresh charts, first chart period), and the export and select dialog runners. Every caller shares one set of hooks. Tests have to install and then clear a global before they can script a dialog, and two users of the formula UI can never have different hooks. The hooks should be passed to the dialogs explicitly, so each caller or test supplies its own. The fallbacks when no hook is set should stay as they are today.

Today this file keeps five globals in an anonymous namespace: g_runner, g_chooser, g_listener, g_exportDialog and g_selectDialog. It exposes Set* functions for them, plus RunFormulaDialog, ChooseFormulaFile and accessor functions. RunFormulaDialog falls back to dialog.exec(). ChooseFormulaFile falls back to QFileDialog's open or save dialog, starting at the folder joined with the file name. Callers such as the tree control read FormulaListener() and check each callback for null themselves before calling it. The real problem is the hidden global. DialogScript in the tests must call SetFormulaDialogRunner and clear it in its destructor, and nothing can be configured per dialog.

I'll make a FormulaUi value whose members are runDialog, chooseFile, listener and exportDialog. This file then holds its methods: Run, ChooseFile, RefreshPickDialogs, RefreshCharts and FirstChartPeriod. These keep the existing fallbacks: exec, QFileDialog, doing nothing, and -1 for the period. The null checks now live in one place instead of at each call site. I'm passing the struct by const reference into CFormularManagerDlg and CFormularTreeCtrl and storing it there, not in a swappable global.

A stored copy means the owner need not outlive the dialogs. The export dialog callback now also receives the FormulaUi. EditFormular and CImportFormularPrompt gain a ui parameter, and callers of the removed Set* functions need updating. In the fixture, ui routes runDialog and chooseFile through member slots, so DialogScript can bind to the runner slot. Tests should pin down two things. A scripted step answers a modal run. When no chooser is set, the fixture's chooseFile returns an empty path, so imports are abandoned.